The test helper type that describes one synthetic result row is called `RowSpec`. That name reads like a loose specification, when the value is in fact the row itself: a name, a start offset, a size, and flags such as checked and the verdict, all handed straight to `addRow`. It also sits awkwardly next to `SyntheticImage`, its companion. I want the helper type and the code around it in the benchmark and the filter tests to say plainly that these are synthetic rows. This keeps the test vocabulary consistent and easy to follow.

Right now the shared test header declares `struct RowSpec` with a default constructor and a (name, start, size) constructor. `addRow(ResultList&, const SyntheticImage&, const RowSpec&)` takes it and turns it into a candidate. In this benchmark a free function `rowSpec(const Blocks&, int)` builds row i with a size spread over 0..8 MiB, one row in three nested and verdicts of every kind. It is called in three places: the initial append-and-publish pass, the batched appends sorted by size, and the threaded scan that runs while the event loop spins. Calling these "specs" is the only reason the "spec" wording exists. The type sits beside `SyntheticImage` in the same namespace, so `SyntheticRow` is the natural pairing.

I'll rename the struct to `SyntheticRow` in the header, including its constructors and the `addRow` parameter. I'm keeping the name as a struct rename rather than adding an alias. An alias would leave two names for one thing, and the point is a single vocabulary. In this file the using-declaration changes, and the builder becomes `syntheticRow` so that it matches the type. All three call sites follow. The body of the builder stays the same, so the generated data and the timings measure the same rows.

The filter test also uses the type. Its lambda `spec` becomes `rowAt`, the `specs` vector becomes `rows`, and a comment that mentions the rows' specs gets reworded. Other users of `RowSpec` in the project probably exist, and a grep needs to find every one so the build doesn't break. No behaviour changes, so no new test is needed. The existing filter tests and this benchmark compiling and running as before is the check.